The class registry lets the first definition of a name win, but a module that is going away has no way to withdraw the class it registered. The name stays bound to a factory from code that may be unloaded, and no later module can claim it. A module should be able to forget its class without destroying the instances it already made.

Today NSRegisterClass refuses a second registration under a taken name, and NSClassFromString hands out the surviving class, whose allocInit builds objects. The existing test pins only "first wins." What's missing is the other half of the lifecycle: a module unloading needs to drop its name so lookups stop finding it and the name becomes free again. I'll extend that same test rather than write a new one, since "first wins until forgotten" is one rule and reads best as one story.

Unregistering must not touch live objects. An instance built by the class still holds its own reference count, and release is what frees it. So after unregistering, the test should check that NSClassFromString returns nullptr and that Greeter::live is still 1 before release. It should then check that live drops to 0 after release, and that registering the name again succeeds. I'll rename the test to match. Whether unregistering a name that isn't registered is harmless still needs a look.